The effect sources and their tests are formatted inconsistently. Some functions have their whole body on one line while others are spread out. Some statements run past the line width the rest of the code keeps to. Switch cases in the benchmark cram several statements onto the case line. This makes reading and reviewing harder, and it produces noisy whitespace churn whenever someone touches a file with an editor that reformats on save. The wanted outcome is for all of these files to follow one formatting style, with no change in behaviour.

The file has a set of trivial effect entry points, such as `fx_xscroll_init`, `fx_copyadd_init`, `fx_copycon_init` and `fx_copytrans_init`, plus the helper `palette_words`. Each is written as a one-liner like `{ return params; }`. In `mix_weight`, the expression computing `weight` from the two sine waves, `mix_base` and `mix_slope` sits on one overlong line. The sibling files show the same pattern: `words`, `sub_wrap`, the blur, addclamp and paladjust init functions, and the `px` and `channel` helpers in the tests. Elsewhere some lines were wrapped by hand where the formatter would join them. One example is the `mix_pixels` size check in `fx_mix25_render`. Nothing here is a bug; the style simply has not been applied uniformly.

Editing a few spots by hand would fix what I notice today, but it would drift again. The better fix is to settle the rules and run the formatter over every affected file at once, so each later change only reformats what it touches. The rules the code implies are these. Non-empty function bodies always go on their own lines. Empty bodies such as `fx_xscroll_done(void *) {}` stay on one line. Lines wrap at the column limit and are joined when they fit. Case labels get their statements on separate lines. I will keep that configuration rather than invent another, because most of the tree already matches it.

There are a few edge cases to watch. The parameter tables in the tests sit inside a `// clang-format off` / `// clang-format on` region, and that must stay untouched so the aligned columns survive. The `CopyRect` case table will probably explode one field per line for the entries that no longer fit, which is uglier but acceptable. If it bothers anyone, it could join the protected region later. The `fade_rows` calls in the fademask source, which take a lambda, get broken after the opening parenthesis. That is odd-looking but is just what the formatter emits. I will leave it rather than fight it locally.

The same pass has to cover every source in this effect group, the unit tests and the benchmark, not only this file. Otherwise the next edit to a sibling file reintroduces the mixed style. No identifiers, signatures, expressions or evaluation order may change. The `weight` expression keeps exactly the same parenthesisation, and the init functions still return `params` or `(void *)1` as before.

No new test is needed, since behaviour does not change. The existing unit tests and benchmarks should build and pass unchanged, which confirms the reformatting is purely whitespace. A formatting check in the build, if the project has or adds one, would pin the style down so it does not drift again.